The sources are not laid out the way the project's formatter would leave them. Some lines are wrapped early, like the needsCLibrary signature, the open error message and the strtof/strtod choice in parseNumber. Others run long, like the one-line comma check in separatorHint. The same drift shows up in other files. Running the formatter over the tree makes noisy, unrelated diffs in later work. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The pattern reader behaves correctly; the trouble is layout. Several statements are wrapped at a narrower width than the configured column limit. Examples are the needsCLibrary parameter list, the "Cannot open the pattern file" error built in PatternReader::open, and the ternary in parseNumber that picks strtof or strtod. In separatorHint the first branch is a single line that fits the limit but has an else after it, so it has to break after the condition, as its else-if sibling already does. Running the formatter over this file, and over the others that drifted the same way, rewrites all of these. The other files include the scratch-directory tool's runTool lambda, the weights file reader with its access specifiers, the job file's notA, and several long error strings.

I'll simply accept whatever the formatter emits rather than hand-tuning each spot. Hand edits would just drift again. Making the formatter the single source of truth is the point. That means the separatorHint branch gets a brace-less two-line form. That form is legal and reads the same as the else-if below it. I'm not adding braces by hand, because that would go beyond what the tool produces.

Nothing semantic may move. The error message text has to stay byte-identical after rewrapping. The concatenation order in the open error is unchanged: file path, colon, strerror(errno), period. The errno and end-pointer logic in parseNumber must stay exactly where it is. The check I rely on is that the existing tests still pass untouched, and that a second formatter run produces no further changes.